The send path for large blocks sizes its outgoing pieces with the constant meant for the growing pieces on the receive side. The two sizes happen to match today, but they have separate roles. Sending should have its own piece size, so that tuning the read side does not silently change how blocks are sent.

SendBlock loops until `sent` reaches `whole`. Each time through, it checks `deadline.Left()` and throws a timed-out `NetError` on "send" when the time is gone. It then sends `std::min(whole - sent, kFirstPiece)` bytes with the remaining time. `kFirstPiece` is documented as the first piece of a large block's data on the read side, where pieces grow with what has arrived. Reusing it for sending ties two unrelated choices together. If someone makes the first read piece smaller or larger, the granularity of the per-piece deadline on sends changes too, and nothing warns them.

I'll add a separate send constant with the same 64 KiB value and a comment saying each piece is bounded by what is left of the call's time. Behaviour stays identical. The timeout check per piece, the short final piece and the zero-left throw are unchanged. The other users of `kFirstPiece` still need a look to confirm they are all read-side. A test can send a block larger than one piece and check that it arrives intact, and that a deadline that has run out still raises the timeout.